The .tvl container code lives inside the instrument record: TTarvo carries SaveToFile, ReadFromFile, WriteToDevice and ReadFromDevice, and the protocol header has to include logdata headers to do so. The protocol layer then depends on the file format. The instrument record should only describe the device, and reading and writing the container should sit with the log data code. File behaviour and results must not change.

Today TTarvo declares the container operations as members. SaveToFile writes a version 2 file through a temporary file and resets the Changed flags only on success. ReadFromFile takes version 1 or 2 and clears the record when it refuses a file. The device variants send no messages. Tarvo.h includes logdata/Logfile.h and also defines TLogfileInfo and TFileResult there. So the protocol layer pulls in logdata, and every protocol user gets the file format with it. My plan is to move these operations into free functions in logdata/Container.h that take the TTarvo as their first argument, and to move TLogfileInfo and TFileResult along with them. Tarvo.h then includes protocol/Logfile.h instead. I could have kept thin member wrappers, but those would keep the dependency in place, so it is cleaner to update the callers. CheckString also gets an optional Message out-parameter, so the record no longer has to show messages on its own.

This benchmark only needs mechanical edits. It includes logdata/Container.h and calls SaveToFile(t, …) and ReadFromFile(t or *t, …) instead of the member forms. The frOk comparisons stay the same, so timing and results should not change. The container tests and the CLI props test get the same rewrite. Whatever else includes Tarvo.h for the Logfile types probably needs a look too. The existing tests should still cover the golden bytes, round trips, version 1 files, single-slot saves and Changed-flag handling without any change in their assertions.